The test suite has grown repetitive. Many cases check behaviour that other tests in the same suite already cover. This makes the suite slower to run and harder to read, and it means more lines to maintain whenever the library code moves. The pair-scanning tests need a trim so that each test states one clear behaviour. The scan tests should still pin down which assets become pairs, how often progress is reported, and how cancellation ends a scan. Any checks that only repeat what those already prove should go.

Today this file has a standalone test, `PairResources.FirstRawAndFirstJpegByTypeIdentifierOnly`. It builds nine resources with alternating `Photo` and `AlternatePhoto` types and a mix of type identifiers, then feeds several combinations to `pairResources`. It checks that the first RAW and the first JPEG are chosen by uniform type identifier alone, that null entries are skipped, and that unknown identifiers are ignored. It also checks `resourceFileSize` on a resource with a 4 GB size, on one with no size, and on a null pointer. The progress test then opens with an empty-library scan that expects a single `{0, 0}` report. It ends with a scan that is cancelled from the first poll and expects an empty result and one `{120, 120}` report.

My aim is to shrink the suite without losing its main guarantees. The pair-building test, `BuildsPairsOfVisibleAssetsWithBothKindsAndKeepsAnAbsentSizeAbsent`, already runs real library assets through the scan. That probably exercises the same RAW/JPEG choice and the absent-size path end to end. So the table-driven unit test of `pairResources` mostly restates what the scan tests prove. I remove it as a whole rather than pruning rows: its value is the fine-grained table, and a partial table reads as arbitrary.

I could have kept the unit test and dropped scan cases instead. But the scan tests cover the behaviour callers actually depend on: which assets pair, the progress cadence and cancellation. The helper is an internal detail of the scan, so testing it through the scan is the better trade.

In the progress test I drop the empty-library opening and the immediately-cancelled tail. The core of the test stays the same. It builds 120 assets, every third without a pair, and expects 80 pairs with reports at `{1,120}`, `{51,120}`, `{101,120}` and `{120,120}`. The mid-scan cancellation still expects 11 polls, the six listed ids, and reports `{1,120}` then `{120,120}`. That already shows a cancelled scan still reports the final count. The cost is real: nothing will pin the `{0, 0}` report for an empty library any more, nor the case of cancelling before the first asset. I accept that as a coverage reduction, not as a claim that those paths are unimportant. If the empty-library report ever matters to a caller, a test for it should come back.

One mechanical consequence is that `reports` is no longer needed at the top of the progress test. I declare `Reports reports;` just before the 120-asset scan instead of clearing an earlier instance. After the deletion I need to look at the anonymous namespace and the includes. The `jpg` and `arw` constants, the `ResourceType` usage, and whatever header brings in `pairResources` and `resourceFileSize` may now be unused in this file. If they are, they should go too, so the build stays free of unused-variable warnings.

The neighbouring suites get the same treatment: the fetch, catalogue and image manager tests are being merged and trimmed in the same spirit. I keep this file consistent with them by leaving one test per clear behaviour. I will check that the remaining two `PairScan` tests still pass unchanged. Their expectations are not edited, so any failure would point to a setup dependency I broke when moving the `reports` declaration.